When the user taps a function on the main screen, the check for whether to offer resuming the last practice reads the question bank on the main thread. It parses the stored record's TestsJSON and rebuilds its question set from the database. With a large bank this stalls the tap and makes the screen feel frozen. The check should mostly be answered before the tap. The tap itself should stay responsive, and the answer must stay correct. It must never reflect a record read earlier than the current one, and a tap that comes before the answer is ready must still get the right result.

Today `getLastLearningRecordByUser` loads the record through `LastLearningRecordFile(...).read()` and nothing more. Later, `isHaveRecord(module)` first checks that the record is a dictionary and that `LastLearningRecordFile::matches` accepts it for the subject and module. That part reads no bank. Then, on every call, it parses `learningRecord(...)["TestsJSON"]` and runs `TestBuilder::changeJSonToTestArrayByDB` on its "Body". That last step touches the bank, and it happens inside the tap handler.

Whether the set still has questions depends only on the record, not on the module. So I can work it out once per read, as soon as the record is loaded. I'll move the bank-reading part into a helper and post it with `rl::postTaskAndReply` to the global queue, guarded by `ui::weakScreen(*this)` so the reply is dropped if the screen is gone. The task gets a `deepCopy()` of the record, because the member may be replaced on the main thread while the worker runs.

The result goes into an `std::optional<bool>` member that is empty until known. `isHaveRecord` keeps the cheap `matches` check first. If the optional is still empty, it computes the answer synchronously and stores it, so an early tap keeps today's behaviour instead of guessing. Because the same helper runs on both paths, the answer is the same either way.

Stale replies are the main edge case. Each call to `getLastLearningRecordByUser` resets the optional and bumps a generation counter. The reply writes only if its generation still matches, so an older record's answer cannot overwrite a newer one. If the user or name is missing, or the record is not a dictionary, nothing is posted. `isHaveRecord` already returns false early in that case.

A test should check that a reply from an earlier generation is ignored. It should also check that a tap before the reply arrives computes the answer inline. Last, it should show that a record whose set has no questions reports false both ways.